Every settings read opens, reads and scans the whole file, so task lists that read many keys in a loop pay for the full file each time, and large files make this slow. Reads should cost little while the file is unchanged, yet any change made by another program must still be seen at the next read. Long values are also cut at the 254-byte cap even inside a UTF-8 character, leaving broken text. And a write that fails does so silently, with no reason the user can see.

Today `IniRead` and `iniReadRaw` call `readRegularFile` on each call and hand the bytes to `findIniValue`, which goes through `locate` and walks every line from the top until it meets the section and key. `IniWrite` does the same read before `setIniValue`. Nothing survives between calls, so a loop of reads against one file costs a full read and a linear scan per key. `iniValueFromContent` strips matching quotes and then does `substr(0, maxValueLength)`, which can split a multi-byte UTF-8 character. On failure `IniWrite` just returns false, dropping the error text from the read or from `writeFileAtomically`.

I want a small cache of parsed files behind one mutex. The question is when a kept parse may stand in for the disk. I stat the path and compare device, inode, size, and both modification and change times to the nanosecond; ctime matters because a same-size rewrite with the mtime set back would otherwise slip through. Stamps come from a clock that moves in steps, so a change within the step that stamped the file leaves the stamp alike. So a freshly stamped file is not trusted: I read the coarse realtime clock before reading the bytes and mark the entry settled only when its newest time is at least a step behind that clock (2 seconds if both times are whole seconds, 20 ms otherwise), or far in the future. Unsettled entries are re-read each time; if the bytes match I just refresh the stamp. After a write I deliberately do not install the new bytes as the parse, since nothing proves the renamed file is still what I wrote; the next access reads it.

For lookups within a kept file, the code suggests either reusing `locate` (still linear) or a full map of keys. I prefer an index of sections only: an FNV-1a hash of the ASCII-folded name plus the begin and end offset of each section, sorted by hash and then file order, so the first of duplicate sections still wins as in the scan. A lookup binary-searches the hash, confirms the name with `sameName` on the section line, then scans only that section's lines, which needs `LineScanner` to start at a given line. I factor the "key = value" parsing into a shared helper so `locate` and the new scan cannot drift apart. Offsets are 32-bit, so content larger than that falls back to scanning.

Memory needs bounds: at most 4 files, at most 32 MiB kept in total, and a file over 16 MiB is read whole each time as if uncached, with least recently used entries evicted. A stat failure or a non-regular path drops any entry and falls back to the plain read so error statuses stay as before. The index is built lazily at the first lookup, so writes that only need the bytes do not pay for it.

For the cap, I walk well-formed UTF-8 characters (rejecting overlongs, surrogates and anything past U+10FFFF) and stop before one that would cross 254 bytes; if a non-UTF-8 byte appears before the limit, as in Windows-1252 text, I cut at the limit exactly as now. For writes, I gather failure and reason inside the locked section and report only after leaving it, because a listener may open a window whose events read settings again and would deadlock on the mutex; an exception's `what()` becomes the reason.

Tests should pin down the cap cases: two-, three- and four-byte characters straddling the cut, quotes removed first, exactly 254 bytes, Windows-1252 before and across the cut, stray continuation bytes. A test counting opens should show an unchanged file served from its parse and any outside change seen next read. The existing unreadable-file test must rewrite the file first so an earlier parse cannot stand in. The fuzzer should check that the index finds what `findIniValue` finds, in any letter case.